A server can keep a folder listing going for ever with perfectly valid rows, each arriving inside the read time-out. Today the listing grows without limit, in rows and in memory, and the session is held until the user stops it. Reading should stop at a generous limit. The rows read so far should be shown, with a red line saying the listing was cut, and the session should stay in step for the next command. The hostile-server tests should also pin down four more cases: names that are paths, broken FEAT replies, a trickled TLS handshake, and quit during that handshake.

Right now `readLines` reads the data connection until one of three things happens: the server closes it, the user stops, or the server is silent for `kDataLineTimeoutMs` (10000 ms). Each line goes into `Lines::add`. LIST lines are parsed as they arrive, and MLSD lines are sorted into folders and files and parsed once the data has ended. Nothing limits how many lines or bytes are taken. A server that sends a row every few milliseconds never hits the silence time-out. So memory keeps growing and the listing never finishes.

I want a cap on both rows and bytes, applied to LIST and MLSD alike. Two million rows or 512 MB, whichever comes first, is far beyond any real folder. I count rows in `Lines`: a line past the cap is refused and marks the listing as overflowed. I count bytes in a small feed wrapper around the splitter, which hands on only the bytes up to the cap, so a line cut by the byte limit never becomes a row. The progress callback of `receiveTo` already exists and can return false to close the data connection. I stop the read there, the same way a stop already does, instead of adding a second path or waiting for a time-out. A new `Cut` outcome beside Complete, Stopped and Broken lets the caller keep the rows and print the red line. That line uses the cap's own numbers, with bytes shown in whole megabytes.

Reaching 512 MB in a test would be slow, so the cap needs to be settable. I hold it in atomics that a setter writes and `Lines` and `readLines` read. A default value restores the usual cap. In the test a small guard object lowers the cap and puts it back afterwards, so no other test sees the lowered value.

There are edge cases to handle. When we close the data connection early, the server answers on the control connection with either 226 or 426, depending on when it notices. Either way, the next command must get its own reply. The test checks this by sending CUSTSYST and counting "215 UNIX Type: L8" once more. For the row case the test expects exactly 1000 names, from f0 upward. For the byte case the rows are short, so at 1 MB it expects fewer than 1 MB / 20 names. In both cases the last name shown must match the count, so no gap and no half row slips in.

Since these tests sit in the same file, I add the other hostile cases there too.

- **Path-like names.** Rows named like paths must not appear in the window, and a download asking for one must be skipped with the same "Skipping unsafe name" line. Only the target folder may change, and the server must never see `..` or `tmp`. Where that skipping happens still needs a look.
- **Broken FEAT replies.** This covers a reply with no last line, a line over 100 KB, and more than 10000 lines. The login should go on without features, so no MLSD is sent and the session stays in step. On the control side this probably means skipping the rest of a broken reply: read until its last line or a short quiet spell, and fail only if the server keeps talking past the budget.
- **Trickled TLS handshake.** The server trickles one byte a second after a record header that announces 16 KB. The handshake must fail within 10 s at a 3 s connection time-out, with "The TLS negotiation failed: the TLS handshake timed out", and quit must end the engine within 3 s. In both runs neither USER nor PASS may reach the server.

Along the way I also tidy the using-declarations into order and re-wrap one long expectation.